When the output name comes from an unquoted wildcard, the tool can overwrite an unrelated file, and a failed run destroys the previous animation. Only an empty file or an earlier animation should ever be replaced, and only once the run succeeds, so the old file survives any failure.

Today CreateOutput opens the name with O_TRUNC. It adds O_EXCL only when the name has a picture's extension, and it refuses a name that resolves through a link to a picture. Any other existing file, such as a text file or a source file that the shell dropped in, is truncated at once. An earlier animation is also truncated before any frame is written, so an error partway through leaves nothing usable.

I will check the kind of file first. A picture name, or a name that links to one, is refused as before. Otherwise I read the first two bytes and accept the file only if it is empty or starts with the AnimFull tag. Writing goes to a file created beside the output. CloseOutput then moves it into place, and an atexit hook removes it on every other exit. Devices and pipes cannot be renamed into, so they are still opened directly. The header comments in this file must describe both functions this way.

Tests should cover four cases. A non-animation file is left intact with code 3. An earlier animation is kept when a run ends with code 5. No temporary file is left behind after a failure. A pipe as output still works.